Opening a large box is slow because every frame's key is decoded into a BoxKey during the single-threaded scan, before the values are decoded in parallel. Key decoding should move onto the worker threads with the values. The scan must still reject the same frames, and existing callers of scan must see the same frames as before.

Today scan builds a ByteReader over each frame's content and calls readKey. A form byte of integerKey is followed by a little-endian u32. A textKey form is followed by a one-byte length and that many UTF-8 bytes. Any other form, or a short read, yields nullopt, which stops the scan. That means a BoxKey, possibly with a fresh QString, is built serially for every frame. BoxStore then copies the Frames into a vector and decodes the values in chunks. I want the scan only to check that a key is well formed and measure it, and to leave building the key to the chunk workers.

So I split readKey into two functions. keySize returns 0 when there is no valid key: empty content, an unknown form, too few bytes for an integer key (5), or text shorter than 2 plus its length. decodeKey trusts bytes that keySize has already checked. scanRaw hands out frames with the key bytes as a view, and scan stays as a thin wrapper that decodes each key, so existing callers are unchanged. One edge case matters: a text key of length 0 is exactly 2 bytes and still valid. Tests should pin down that scanStopsAtDamage still stops on truncated or unknown-form keys, and that the raw path and the decoded path agree.